The process lookups used for the agent's own stats and the updater (finding the updater's pid, a process's CPU share and resident memory, the shared process scan) read the host root and the clock from process-wide globals. So they cannot be pointed at a chosen root or clock: a test cannot give them a prepared /proc or a controllable clock without changing state for everything else in the process. Each of these lookups should instead work against a host environment that the caller supplies, and behave exactly as it does today when that environment is the real host.

Today `pidOf`, `UpdaterPid`, `GetPIDCPUPercent`, `HostProcessProbe` and `UpdateProcessStat` take no environment. Underneath, `ScanProcesses` and `ProcessHandle` build paths with the global `HostPath`, stamp scans with `HostRoot()` and `GetClock().SteadyNow()`, and `CPUPercent` sleeps on `GetClock()`. `RecentProcessScan` also checks whether the cached scan is fresh against those globals. The outcome depends on hidden global state, so nothing can exercise these paths against a fake tree or clock in isolation.

I will pass a `const Env&` from the top down. `ScanProcesses` and `ProcessHandle::New` take it. The handle keeps a pointer to it, so `path`, `CreateTime` and `CPUPercent` use `env_->HostPath` and `env_->clock()`. The scan cache takes it too, and its freshness check becomes `s.Root == env.Root()` against `env.SteadyNow()`. That matters because the cache is still a single global `latest`. Comparing roots keeps a scan taken under one env from being handed to a caller with another root. I prefer an explicit parameter over swapping the globals per test, because that would still leak across concurrent callers. A pointer in `ProcessHandle` keeps it assignable, where a reference member would not.

Two edge cases follow from this. `HostProcessProbe` used to hand over `GetPIDCPUPercent` and `memMiBOrZero` as plain function pointers. With an extra argument they become lambdas capturing `env` by reference, as `UpdaterPid` does, so the probe must not outlive the env. I'll say "kept by reference" in the header comment. `ProcessHandle` has the same lifetime rule through `env_`. Also, the scan's root compare only protects cache reuse when roots differ. Two envs with the same root but different clocks could still share a scan, which is probably acceptable but worth keeping in mind. Every caller of the changed entry points, such as the row that calls `UpdateProcessStat` with its period and anything calling `TakeProcessScan` or `pidOf`, has to pass an env. I still need to look through the project for those callers.

Tests should build an env over a temporary root with a fake `/proc/<pid>` layout and a fake clock. They should check that `ProcessHandle::New` fails with "process not exist" for a missing pid and with "invalid pid" for a pid of zero or below. `pidOf` should report "process not exist" and "multiple process" correctly. `CPUPercent` should advance on the fake clock rather than block for real. A scan cached under one root should not be returned to an env with another root, while a same-root call within `within` should reuse it.